When a router's filter table has no closing catch-all, reading it adds an accept-all rule that the router does not actually hold. Writing that table back unchanged, for example by pressing Return on the line-target list so the dialog's OK fires, still sends that added rule to the router as a put. The user changed nothing, yet the router is written to. A write should send only what the user changed. An untouched added rule should send nothing, while a rule the user deletes or edits, or a table built fresh from a configuration file, should still be written.

Today the write compares the edited table against the table it was read from. It sends a put or a delete for each slot whose contents differ. The accept-all that the read appends when no catch-all closes the table sits at a position no router slot holds. The comparison therefore sees it as new and puts it every time, even when the table comes back exactly as it was read. The comment over kFilterRounds states that rule outright: the next write "must put it". The end-to-end Return-on-the-list case shows the result. OK with nothing changed still produces a put request on a router that holds no filter rule.

The cause is that the write cannot tell this added rule apart from one the user wrote. In fact it stands for what the router does on its own when no rule matches. I want the write to treat it that way when it is compared against a read. Left as accept-all, it corresponds to nothing to send. It is the user's rule only if it has been changed, such as made a reject. One alternative is to stop adding the rule at read time. I am not taking it, because the editor and the line-target dialog probably rely on the table always ending in a catch-all. Another alternative is to drop the rule before writing. That is also wrong, because a table made anew and closed by an accept-all of its own, such as one loaded from a configuration file, has no read behind it. Such a table must still put that rule. The kFilterRounds cases expect exactly that put, so their expectations stay the same, and only the comment needs rewording to say which tables put the rule.

The edge cases are the deletions in front of the added rule. In a router holding F and T, deleting F moves T into slot 0 and leaves slot 1 empty. The write should put T at 0 and delete slot 1, and it should not put the accept-all at slot 2. Deleting T instead should delete slot 1 and nothing more. Every slot that ends up empty is deleted once, and the added rule never counts as a slot the router holds. An empty router read back unchanged sends nothing. If the user makes the added rule a reject, that is a real rule, and it goes out as a put at slot 0.

I will write one table-driven test that covers these five cases. Each case reads a router's slots through highstate_get_filter_data, takes the read list and a copy of it, and edits the copy by removing a rule or setting the tail's action to reject. It then writes the copy against the read with highstate_put_filter_data. The test checks each put-entry request in order by its payload, with the reject byte set where it applies. It also checks that the reported count equals the number of messages, that the router is quiet afterwards, and that no errors were reported. Between cases the test clears the collected lists and counts, so each case is judged on its own output.

The GUI test elsewhere checks the same rule from the user's side. It asserts that zero put-entry requests arrive after Return on the list.